The game loop and settings need tests for four behaviours that are wrong today. In full screen, the refresh rate should pace the game only when presents actually wait for it; otherwise the game runs fast or slow depending on how long a frame takes. Presents that claim to wait but don't are only caught when they run very fast. An idle pause (screen saver running) should sleep and keep showing message boxes from other threads, even before loading finishes. Saving settings should rewrite the file once, and a fatal exit must still save settings without being recorded as a clean exit.

Right now `LoopPacer::RefreshPacingOn` trusts the refresh without condition in full screen. Its last clause is `!windowedNow || (...)`, so whenever vsync updates are on, the game is not idle and vsync is not marked broken, the refresh paces every full-screen update. On a display whose presents do not wait for the refresh, the update rate then follows the draw cost. I want the full-screen branch to depend on whether presents wait, and the pacer to have a `presentsWait` flag that the display can fill in. The null display gets a `PresentsWaitForRefresh` override so tests can turn that off.

The fallback detector has the same blind spot. `RunRefreshPacingTest` counts `(frameTimeMs + 999) / frameTimeMs` updates and resets its strikes if that batch took more than a fixed 800 ms. With 10 ms frames that batch is 100 updates. At 60 Hz, 100 properly paced updates should take about 1667 ms, but a display that only pretends to wait finishes them in roughly a second. That is over 800, so the strikes never build and `vsyncBroken` never sets. I'd rather compare against the refresh itself: reset the strikes only when the batch takes more than 0.9 of the expected time at the clamped refresh rate. A plain lower fixed limit would just move the blind spot to another refresh rate.

The idle pause is the third problem. When `client.Update()` returns false, `StepTimed` still marks the frame as updated and never sleeps. The loop probably spins, and time keeps piling up as if updates were owed. In that branch I want to clear the accumulated time and the update count, still call `DrawFrame` so its idle check can end the pause, then sleep one frame step and return to the message pump. If sleeping isn't allowed, it should return false as the other sleep path does. This has to work whether or not loading-complete has been handled. Boxes posted from a worker thread must still appear, and once the screen saver stops and input is fresh, the pause must lift.

Settings make up the last part. Every registry write currently persists the whole file, so a full `SaveSettings` rewrites it once per value. I'll add nestable batching to the store, with begin and end calls on `AppSettings`, plus a persist counter for tests. `SaveSettings` then probably needs to wrap its writes in a batch. Separately, `FatalExit` should still save the values, but leave `InProgress` at 1 so the next start knows the last run did not end cleanly. How `FatalExit` handles that today still needs a look.

The tests should pin all four behaviours. For full screen with `presentsWait` off, draw costs of 1, 5, 10, 14 and 17 ms should each hold about 100 updates a second over five seconds after a warm-up. For presents that claim to wait, 10 ms frames at 60 Hz should set `vsyncBroken` within six seconds and then settle near 100 updates a second. For the idle pause, both loading states should show at least five seconds passing, at least 400 sleeps, no updates, and a cross-thread box shown. After the pause lifts, there should be real updates once loading is handled.

For settings, `SaveSettings` should bump the persist count by exactly one. A fatal exit with `throwOnFatalExit` set should carry code 1. Rereading the file from disk should then give `MusicVolume` 30 and `InProgress` 1. I'll add `<algorithm>` and `<functional>` to the test file.